A robot that keeps blowing up is now laid flat on its back instead of being put back as it was. The JSON report cannot show this yet: neither a robot's summary nor the blow-up events say whether a reset was a plain put-back or a lay-flat. Reviewers of a run need the count per robot and the flag on each event, to spot robots caught in reset loops.

Right now robotJson prints each robot's counters, ending with blow_ups and then left_early, through one format string and argument list. eventDetails handles kBlowUp by adding "rebuild": true only when the world was rebuilt, and otherwise adds nothing. The stats now carry a laid_flat count, a subset of blow_ups, and the Event carries a laid_flat flag set in countBlowUps. So this file only has to report them. I put "laid_flat" right after "blow_ups" in the summary because it qualifies that count. I have to keep the %d placeholder and the s.laid_flat argument in the same position, or the printf-style call goes out of step with its arguments.

For the event, a single ternary no longer works, since rebuild and laid_flat are separate. I join two optional fragments into a std::string. Both could be true at once, so the output must handle that. Both appear only when true, which keeps the old output unchanged for plain blow-ups. A test should check that the summary shows laid_flat with the right count, and that a blow-up event carries "laid_flat": true only when the robot was laid flat.